Using the machine key is serialized today. Every call that needs it, to decipher a file for example, takes one lock for its whole run. Two files deciphered on two threads therefore run one after the other, even though neither changes anything. The key only has to be held alone when the key file has changed on disk and must be read again. Threads that find the cached key current should be able to use it at the same time. A reload, or a reset of the cache, must still be exclusive.

Today `WithKey` takes an exclusive `platform::MutexLock` on the cache's mutex. Under that lock it stats the key file and compares path, device, inode and mtime with what the cache recorded. If anything differs or no key is held, it allocates the key buffer with `sodium_malloc` if needed, wipes it and rereads the file. Then it calls `use(cache.key)`, still under the same lock. Because the callback runs inside the critical section, every consumer of the key waits for every other one. That happens even though almost every call only reads a key that is already current.

I want the common path to be a shared hold and the rare reload to be exclusive. I considered copying the key out under a short lock and releasing it before calling `use`. That puts the key in ordinary memory, outside the locked and wiped buffer the cache exists for, so I keep `use` running against `cache.key` itself. The change is a reader–writer lock. `WithKey` first takes a reader lock. If the cache is current, it calls `use` while holding it shared. Otherwise it lets the reader lock go and takes a writer lock. `std::shared_mutex` has no upgrade, so the reader hold has to end first. That leaves a gap in which another thread may already have reloaded the key, so the freshness test has to run again under the writer lock. I pull that test into a helper, `KeyIsCurrent`, annotated `REQUIRES_SHARED(cache.mutex)`, so both places use the same comparison and the analysis accepts either kind of hold.

The platform layer has no shared lock yet. I could use `std::shared_mutex` directly, but clang's thread-safety analysis wouldn't know it as a capability, and the `GUARDED_BY` fields on `KeyCache` would stop being checked. So I add `SharedMutex` as a `CAPABILITY` wrapper with `Lock`/`Unlock`/`ReaderLock`/`ReaderUnlock`. Beside it go scoped `WriterMutexLock` and `ReaderMutexLock` classes, plus `ACQUIRE_SHARED` and `RELEASE_SHARED` macros in the annotations header. The field comment on `key` changes to say it is read with the mutex held shared. `ResetMachineKeyCache` must take the writer lock, because it wipes the buffer and clears `path`.

With several threads holding the key at once, the callback must not write to it. So I hand `use` a `const unsigned char*` on both paths, the fast shared one and the one after a reload. Any callback that expects a mutable pointer will then fail to compile, and those callers probably need a look. The `struct stat` that the reload fills moves into the reload block, since the freshness test now has its own.

Edge cases remain. A failed `ReadKeyFile` still returns false with the buffer zeroed, and `path` stays cleared, so the next caller's freshness test fails and it tries again under the writer lock. A failed `sodium_malloc` still returns false with its reason. The early checks before `MachineKeyFilePath` are untouched. Every call still stats the file, but now under a shared hold, so those stats no longer block one another. After a reload, `use` runs under the writer lock; that is rare and acceptable.

A test should have two threads inside `WithKey` at once. Each callback waits on a barrier the other must reach, which would deadlock under the old exclusive lock. It should also pin down that touching the file's mtime, or calling `ResetMachineKeyCache`, makes the next call reread the file. Many threads racing on a changed file should all get the new key. A missing file should give false with a reason. The build with thread-safety analysis enabled should stay clean.